When a run has plan capture switched on and no execution plan comes back, the plan page only says "No plan was captured." It does not say why. The cause could be a server with no plan dialect, such as SQLite or MariaDB, or a step of the capture that failed on a server that does support plans. Users need to be told which one it was, task by task, with the server's name or the server's error, so they can act on it.

Right now `PlanShowPlugin::Prepare` returns a result code and `BrunoxRunner::CollectPlan` reads only one thing from it: whether it is `kOk`. Every other outcome is dropped. The plan page then sees an empty `task.Plan` and shows a fixed note. So kUnsupported and kStatementFailed look the same, and so does a failed setup. The useful detail is lost: the connection's `ErrorText` and the server's `DbmsName`.

I'll give the plugin a static function that turns a result code into words. For unsupported servers, or when there is no db, it says plans are captured on MS SQL Server and Oracle only, naming the product when there is a db. Otherwise it names the step that failed and appends `db->ErrorText`. It returns an empty string for kOk. I also need a `Captures(dbms)` predicate, so the page can predict the outcome before any run, based on the connected server. The runner stores this text on the Task as `PlanFailure`. I'm keeping the wording in the plugin rather than in the UI so the report and the page say the same thing. The page lists the failure of each task that has no plan. If no task has a plan and none left a failure text, it falls back to saying the connected server's plans are not captured, when that server has no plan dialect. It also keeps the note visible when some tasks have plans and others failed.

The test should pin down the exact unsupported text with the MariaDB name, and the Captures answers for MariaDB, MySQL and MSSQL. It should check the null-db case. It should check that a scripted MSSQL statement failure mentions "did not explain the statement" along with the server's error text. Finally, kOk should give an empty string.